The check that decides whether a file may be written at a given path looks at the folder in the path as given. The replacement is actually written into a different place, the folder that the replacement writes into. When those differ, the answer is wrong: writes are refused or wrongly allowed. The check should match where the write really lands.

Today mayCreate takes the text before the last slash of path as the folder. It falls back to "." when there is no slash and to "/" when the slash is the first character. It then requires W_OK and X_OK on that folder before looking at any file already there. But the replacement is written into the folder of ReplacedFilePath(path), not necessarily the folder named in path. When the two differ, probably because path leads elsewhere, for example through a link, the check tests a folder the write never touches.

I want to derive the folder from ReplacedFilePath(path) and keep the same slash handling, so the "." and "/" cases still behave as before. The comment should say that the folder checked is the one the replacement writes into. I still need to look at whether the later check on an existing file should also use the target rather than path. A test should cover a path whose named folder and target folder differ in writability, and the plain cases with no slash and a root-level file.